The helper that splits lines into Shift-JIS characters exists as two identical private copies, one in the prepare fuzz entries and one in the prepare corpus tests. The two copies can drift apart. Both places should use one shared definition.

Today the fuzz entry file keeps its own Characters in an anonymous namespace. The corpus test file has a duplicate with the same body. Each walks every line, advances by sjis::CharLength, and collects each character as a substring, so line breaks never show up as characters. The duplication is harmless now, but a fix to one copy, for example in how a trailing lead byte is cut, would not reach the other. The fuzz target and the tests could then disagree about what a character is.

I'll move the function into a shared test-support header, support/characters.h, in the testing namespace, next to the other helpers such as ReadLines and CorpusPath. Both files then include it and bring it in with "using testing::Characters". Call sites keep the unqualified name, so their bodies stay as they are. The fuzz file probably no longer needs its anonymous namespace. I still need to check that the fuzz target's build links against the support library. The shared version must keep the current behaviour exactly. A small test should pin down multibyte splitting and that breaks between lines are ignored.